When a live source is read, closing the terminal or ending the session (a hang-up) kills the tool outright, so nothing received so far is reported. Only SIGINT and SIGTERM end the reading cleanly. Also, a SIGINT or SIGTERM that comes while a host name is still being looked up is reported as "no connection within N seconds", which is false. That message also shows the seconds in a clumsy fixed-decimal form. A hang-up should end the run like the other two signals, and an interruption before the connection stands should not be reported as a timeout.

In Run, I install OnSignal only for SIGINT and SIGTERM. A SIGHUP therefore keeps its default action, which ends the process before ReadLive returns and before anything is reported. I want all three signals treated alike. I will register them in one short loop over the three, not a third copy of the sigaction call. The usage text also has to name SIGHUP, because it lists the signals that end the reading.

After its loop, ReadLive checks source.Connecting() and, if the source is still connecting, fails with a "no connection within" message. Once connected, a signal that sets Stop ends the loop and ReadLive returns true. But if Stop is set while the name lookup is still running, the source is still connecting, so the user's own interruption is reported as a connection timeout. I will add !Stop to that test, so an interrupted run counts as finished, just as it does after the connection stands. A real timeout, with no signal, still gives the error.

That same message builds the seconds with std::to_string on a double, which prints six decimals. I will use FormatShortest instead. I still need to check that it is reachable from this file and that it prints whole numbers without a fraction.

Tests should pin three things. A stop before the connection stands ends ReadLive with true and no error. A real timeout still fails, and its message gives the seconds in short form. SIGHUP during a read still lets the report be written.